Tests that need a second process currently get it by forking, so the child starts with copies of everything the test process has open. A file the parent holds exclusively can therefore stay held by a child after the parent lets it go, and such races are hard to reason about. Child processes in tests should start clean and hold none of the parent's files. Every test that uses a child process, including the mount-point reparse test, has to keep working that way.

Right now `AMountPointIsAReparsePoint` passes a capture-less lambda to `test_hooks::run_in_child_process`. That lambda runs in a forked copy of the test, so it tries the private mount at C:\a\mnt, reads `path_attributes_no_follow`, and returns 0, 1, 2 or `child_skipped`. The trouble is the fork itself. The child inherits the parent's open handles, and that is exactly what a new share-mode test needs to rule out: a child must not keep the parent's files held. A freshly started process cannot run an arbitrary closure, so the child needs a way to find its body by name and get any inputs as strings.

I am moving every child body to a named, registered function using `KESTRANE_CHILD_BODY`, declared through a shared `child_bodies.h`, and passing it to `run_in_child_process` by name. Bodies that used to capture values now get them through `arguments`, the way the stdin and log tests do. I am not keeping lambdas and serialising their captures, because a new process cannot rebuild a closure anyway. This body captures nothing and uses only literal paths, so it needs no arguments and keeps its logic unchanged. It relies on `child_skipped` still being visible at namespace scope, which probably holds since the lambda already used it without capturing. The parent still makes C:\a\mnt before starting the child. The child now sees that folder through the file system rather than through inherited state, and that needs a look with the private-drive setup.

A test should check that the outcomes are unchanged. It should skip when no private mount is allowed and otherwise expect 0. The new share-mode test pins the no-inheritance rule itself.